When the display server goes away, the game is supposed to write "The display server went away: the game ends" to the log before it quits. Today that line appears only if the quit record is taken from the window's queue. When the pump notices a quit that is still waiting in the queue, it ends the game without saying why. Whichever way the quit is noticed, a lost display should be named in the log. It should be named exactly once, even if the same waiting quit is seen more than once before it is taken. Without this line, reports of sudden exits are hard to explain.

Right now a free function `NoteQuit` takes a whole `NativeEvent` and logs when its `code` is `platform::kQuitDisplayLost`. It runs in two places: in `ReportHostState`, when a polled record is a quit, and in `Translate`, for `kMsgQuit`. `ReportPendingState` has a third route to `kEventQuit`. It asks `data_.window->QuitWaiting()`, which only answers yes or no. That route never learns the quit's code, so it can never say that the display was lost. This is the gap.

To fix it, `QuitWaiting` has to hand back the code of the waiting quit, through an out parameter. That changes the interface and every implementation. The headless window should find the first quit record and report its code. The SDL window should do the same for its own `records_` list. When it falls back to peeking SDL's queue, it sets the code to 0, so a quit found only there probably never counts as a display loss. Once `ReportPendingState` has the code, it can log. But a quit that is only peeked stays in the queue. The next pass can report it again, and `ReportHostState` or `Translate` will meet it once more when it is finally taken. Logging at each of these points would repeat the line.

So I will make `NoteQuit` a member of `PumpStep` that takes just the code. It will keep a `displayLossSaid` flag in `TPumpState` and speak only the first time. I choose a flag over logging only when the record is taken, because the pending route may be the last thing the pump does before the game ends. If it waited, the line could be lost. The flag lives in the pump state, next to the other per-session facts. Ordinary quits, and any code other than `kQuitDisplayLost`, pass through silently as before, and the quit event is filled the same way on every route.

Tests should pin down three things. A display-lost quit seen only through the pending check logs the line. Seeing it again, and then taking it, does not log it a second time. A plain `PostQuit` reports code 0 and logs nothing. The SDL window test should now expect `QuitWaiting` to succeed with code 0 after `PostQuit`.